The test suite carries small unit tests that pin down trivial helpers, such as the single-slot box for handing a value across threads. These add maintenance cost without guarding real behaviour. Trim them so the suite keeps only tests that protect meaningful contracts.

This test file holds a SendableBoxTest case next to the cancellable-task tests. It checks that an empty box yields nullopt, that a second set replaces the first, that take from another thread returns the latest value, and that the box is empty again afterwards. That is close to restating how the helper is built. The broader cleanup also drops similar narrow cases in other files, such as URL joining and decimal parsing, and folds a couple of the checks into neighbouring tests. So I am deleting this case and its include of sendable_box.hpp, which nothing else in the file needs.

The CancellableTaskTest cases stay as they are, and the fake drive listing and error includes are still used. I should check whether <thread> or <optional> are still needed elsewhere in the file. I should also confirm that SendableBox is still exercised through the code that uses it, so its behaviour keeps indirect coverage.